Zip archives whose entry names are stored as decomposed UTF-8 (accents as separate combining characters) are not handled like other archives: the test suite expects them to fail. They should open and read normally, with the name shown correctly.

The data table for the archive tests has one row per sample archive: a name, a boolean flag, the expected comment and an entry count. The "zipfile-decomposed" row currently carries false, which probably means the test expects this archive not to be handled successfully. Most other rows, such as the MS-DOS attributes sample and the 7zz AES sample, carry true, while the link sample also stays false. The cause is probably in how entry names are decoded or compared. A decomposed name is valid UTF-8 but its byte sequence differs from the precomposed form, so a check or lookup that assumes one form would reject or mismatch it. Normalizing names to a single form when they are read seems the cleanest fix. Rejecting the archive or treating the name as an opaque legacy encoding would both keep failing real archives.

That fix belongs in the reading code and still needs a look there. In this file I only flip the flag to true. The expected comment stays empty and the entry count stays 1, so the test pins down that the archive now succeeds and still yields exactly one entry. It is worth checking that normalization does not make distinct names in other samples collide. That matters most for the row that covers duplicates. The link sample stays false, since this work does not cover links.